The memory benchmark program, and several other sources alongside it, no longer match the project's formatting rules. Many long lines run past the configured column width, and some wrapped expressions are split differently from how the formatter lays them out. A formatting check or an editor's format-on-save therefore rewrites these files and produces noisy, unrelated diffs in other work. The wanted outcome is for these files to be laid out exactly as the formatter would produce them, with no change at all to what the benchmark computes, prints or returns.

The benchmark's `main` reads the output path, page count and image size from its arguments. It builds the PDF, then prints page count, file size, timings and peak memory against a limit of twice the image data plus 64 MB, and returns nonzero if that limit is exceeded. The logic is fine. The problem is layout. The ternary that picks the output path sits on one long continuation line, the `ms` lambda is a one-liner, and the `printf` calls for the summary, timing and peak-memory lines pack their arguments up to a wider width than the formatter now allows.

This is probably because the column limit in the formatter configuration is narrower than the width this code was written to. I will not hand-wrap the lines in my own style. I will apply the formatter's own output: the ternary breaks before `?` and `:` with aligned operands, the lambda body goes on its own line, and the format strings either stay on the opening line with the arguments wrapped under the parenthesis, or, where the string itself is too long, move to a fresh indented line after `std::printf(`. The same pass touches other sources. These include a temp-folder helper in a test, the bounds message builder, and the JPEG reader's header check, error message and `encodeJpeg` signature. In one place the formatter also rejoins a concatenation that had been split early. So this should be a whole-tree reformat, not an edit to one file.

The edge cases are about keeping meaning, not about behaviour. No string literal may be split or altered, so every format specifier still lines up with its argument. The argument order in each `printf` must stay the same. The `makingMs` subtractions must keep their grouping. The return condition `peakMb < limitMb` stays as it is.

No new test is needed. What should hold is that a run of the formatter check reports these files as clean, and that the build and the benchmark give the same output and exit code as before.